The command-line tool cannot reach the camera module's EEPROM. A service engineer needs a command that reads, writes and lists EEPROM contents through the driver's command channel, as a real service tool would. It should also be described in the tool's usage text.

Today main in this tool dispatches on the first argument to handlers such as runList and runDecode, each of which gets argc - 1 and argv + 1. usage() prints a short block per command: lifecycle, decode, frames and the rest. No command exercises the EEPROM path in the driver's command channel. That leaves reading or writing module data untestable from the host side, and a service workflow has to be poked at by hand.

I'll add an "eeprom" command that follows the same pattern. A runEeprom handler goes in its own eeprom_command.h and source, next to decode_command.h and effects_command.h, and main calls it with the shifted argc and argv. I'm not parsing the arguments inline in main. The usage text gets three forms: read ADDR COUNT, write ADDR BYTE..., and list. The new source file probably also needs adding to the build. Tests should pin down argument validation: a missing COUNT, out-of-range addresses and bytes, and unknown subcommands. They should also check that a write followed by a read round-trips through the simulated camera.